The object-stream tests, like the other loader tests, still include one catch-all internal header. They also check how many decoded streams a document keeps by reading a raw count field on the document's storage. The loading code is being split into smaller headers (errors, loading, pages, lexing, dictionary walking), and the kept-stream storage now works as a container with a size. These tests should build against the new layout and keep checking the same things, including that object streams which were too small or unusable leave nothing behind.

The object-stream tests include "internal.h" and then check l.d.ar.count in several places. In MembersFromAGeneratedDocument and NeedsALargerArea the expected count is 1. In DamagedData and UnusedStreamsKeepNothing it is 0. The companion test files are moving off "internal.h" to narrower headers. One loader test now reads l.d.ar.size() and compares it with 1u, so d.ar probably exposes size() now in place of a public count. This file needs the same treatment, or it stops compiling once the catch-all header or the field goes away.

For headers, this file only uses the loader entry points through its Loaded helper, plus g_err. So "error.h" and "pdf/load.h" should be enough, next to the support headers it already pulls in. I won't add "pdf/pages.h" the way the hostile-loading tests do, because nothing here touches pages. If the build says otherwise, I'll add it then. Each count check becomes a size() comparison against an unsigned literal (1u or 0u). That keeps gtest from warning about a signed and unsigned mismatch, since size() probably returns an unsigned type.

The meaning of every assertion stays exactly the same. One decoded stream is kept for a generated document. The attempts that were too small are released when a larger area is needed. Damaged deflate data keeps nothing. A stream decoded with no usable member keeps nothing, and so do the 20000 small streams that each claim 100000 members. No new test is needed. The point is that these tests still pin down how much the loader keeps, now through the container's interface rather than its internals. I'll check that each count assertion in this file gets converted, so none still refers to the old field.